The concurrency test for the default crypto provider manager is flaky. Two reader threads each run a fixed number of searches while two writers register and unregister providers and cycle the engine type. The test then requires that at least one search found a provider. Whether any search lands in a window where a provider is available depends on thread scheduling. Under cetFIPS, and under cetCustom after it, none is available. So the test can fail on a correct manager. The test should check only what holds for every interleaving. It should still make sure the readers overlap the whole writer activity.

Right now each of the two reader threads loops exactly Rounds * 4 times calling GetSuitableProvider(opHash, algSHA1, ...). Each call increments Found, Odd (a null return), or Refused. The test asserts Odd is zero, Found plus Refused equals 2 * Rounds * 4, and Found is greater than zero. One writer registers and unregisters providers. The other cycles SetEngineType through a Types table with cetDefault as its last entry, indexed by i % 3. How many searches succeed depends on which engine type is in effect when each search runs, and that is pure timing. A fast reader can finish before the engine-type writer ever returns to cetDefault, or can run entirely under FIPS or Custom. EXPECT_GT(Found, 0) is therefore not a property of the manager, and I am dropping it. A comment will explain why the count of successes is timing dependent.

There is a second weakness. With a fixed iteration count, the readers may finish long before the writers, and then the test barely exercises concurrency. I want each reader to keep searching until both writers have finished, with Rounds * 4 kept as a lower bound. A shared atomic counter, WritersLeft, starts at 2, and each writer decrements it as its last action. The reader loop continues while i < Rounds * 4 or WritersLeft > 0. The total number of searches then varies, so I count every attempt in a Searches atomic incremented before the try block. The equality check becomes Found plus Refused equals Searches.

The assertions that remain are the real invariants. No search returns null without throwing, so Odd stays zero. Every attempt ends in exactly one of found or refused. The existing tail checks are untouched: the manager is reset to cetDefault and Count() should be back to 2. The loop condition needs care. WritersLeft reaches zero only after both writers decrement it, so readers always terminate once the writers end. No new shared state is needed besides these two atomics.